In the single-item collection dialog, the picture list and the picture card are meant to stay in step. When the picture table moves on its own, for example while stepping through rows or after a save or reload, the list's highlight follows it. That follow is then treated as if the user had picked a row, and the table is repositioned again. The card can jump, and the row the code chose can be lost. The list should follow the table silently, and a real click in the list should still move the card.

Right now two handlers connect dbgImages and tabImages. When the selection model's current index changes, tabImages->SetRecNo is called if RecNo differs from the row plus one. When tabImages emits CurrentRowChanged, dbgImages->setCurrentIndex is called. So every move of the table echoes back through currentChanged into SetRecNo, in the middle of the table's own row change. The RecNo comparison usually stops this, but I would rather not rely on it while the dataset is between states or being walked. The picture-list helpers now wrap their walks in TDisableControlsScope and restore the bookmark, and that only helps if nothing else pushes the cursor around during the walk.

I'll add a member flag, FFollowingImages, that is set with QScopedValueRollback only around the setCurrentIndex call in the CurrentRowChanged handler. The currentChanged handler checks the flag first and does nothing while it is set. The rollback resets the flag even if setCurrentIndex throws. I'm choosing this over blocking the selection model's signals because other listeners, such as view repaint, should still see the change. The flag needs a declaration in the header. A test should check two things: a programmatic tabImages move ends on the intended row with no extra SetRecNo, and a user change of the list's current index still moves tabImages and the card.